A movie player can outlive the SDL services object that created it. Today each player holds a plain reference to that services object and removes itself from it on destruction. If the services are already gone, that touches freed memory. A player's teardown must stay valid whatever order the two objects are destroyed in.

Right now SdlServices keeps a plain vector of raw SdlMoviePlayer pointers, oldest first. Each player stores an SdlServices reference, registers itself through addMovie in its constructor and calls forgetMovie in its destructor. fullScreenMovieFrame walks that vector newest first. Callers own the players through unique_ptr, so nothing stops a player from being destroyed after the services. Its destructor would then call through a dangling reference.

I would rather have the services and the players share ownership of the list itself. I'll move the vector into a shared_ptr, with its alias declared in SdlMoviePlayer.h. Each player gets a copy of that pointer, pushes itself on in its constructor and erases itself in its destructor. The list then lives as long as its last user, whichever object that is. This also removes the players' dependency on SdlServices: SdlServices.h includes SdlMoviePlayer.h in place of its forward declaration, addMovie and forgetMovie go away, and fullScreenMovieFrame dereferences the shared pointer. A test should destroy the services before a player and check that nothing crashes. It should also check that the newest full-screen, playable player still wins.